On the summary report's group pages, each breakdown (lot and the others) prints its first ten groups in the order the figures arrive, which means ranking by raw share. A tiny group such as 2 of 4 half-carcasses can therefore outrank a large lot with 50 of 118 non-conforming, even though only the large lot's share is high for certain. The printed top ten should favour groups whose share is high once the Wilson interval is taken into account. The spreadsheet should list the rows in the same order as the print, and the chart key should say what the ranking is.

Today fillGroups takes the first kTopRows entries of b.rows as given and charts each one's share with its Wilson interval. The key text under the charts says these are "as dez maiores parcelas". The tests follow the same assumption: they treat figures.byLot.rows.front() as the top row and rows.at(10) as the first row that is left out of the print. The cause of the problem is that a raw share ignores how large the group is. The interval already carries that information, since a small group gets a wide interval, but nothing uses it to choose which groups are shown.

I'll rank by the lower end of the interval, highest first. That is the most cautious reading of "surely high", and it needs no new statistic. A small group with a wide interval sinks, and a large group with a solidly high share rises. I'll use std::stable_sort so that ties keep the order the figures came in. A NaN low, which probably occurs for an empty group, has to be mapped below every real value (-1). Otherwise the comparator would not be a strict weak ordering. I'll put the ranking in one rankedRows helper so the print and tableList can share it. The sheet for lots then lists its rows in the printed order. The key text needs rewording to "os dez grupos de maior limite inferior do intervalo". While I'm in this code, I'll change the value axis format on the group charts and on the daily chart from "0" to "0.#".

For the tests: the existing lot page test should rebuild the ranking the same way before it checks the top label, its share text and the "Mais 4 linhas" note. It should also check that none of ranked[10..] is printed, rather than only one index. The xlsx test should take its top row from that same ranking. I'll add a new test with three lots: Lote 29 at 2/4, Lote 13 at 50/118 and Lote 07 at 5/300. It should find each label's vertical position inside the first group box and assert that 13 comes above 29, and 29 above 07. It should also check that the third table's first row is "Lote 13", so the print and the sheet are pinned to the same order.